The tests reach straight into the main form's and the name dialog's public widget members, such as tvChannels, StatusPanels, edtName and btnOk. This ties every test to how those forms store their widgets, and it stops the forms from making those members private. The tests should find widgets by their object name, so the forms can hide their internals while the tests still check the same behaviour.

In this test file, View() returns F->tvChannels and CheckedPanel() reads F->StatusPanels[1]->text(). Both depend on public members of the main form. The modal-dialog callbacks are partly there already: they call dialog->findChild with a QString literal for edtName, btnOk or btnCancel. The name dialog is moving its widget pointers (lblNameType, edtName, btnOk, meChannels and the rest) into its private section. Name() and SetName() are added to its public section, for the command that opens it. The main form will probably be encapsulated the same way, so any direct member access here stops compiling.

I'll use the shared Child<T> lookup. On the fixture it is F.Child<T>(name), and for an arbitrary widget it is Child<T>(parent, name). The main window's tree is found as "tvChannels" and the second status panel as "StatusPanel1". I'm assuming the form actually sets those object names, and that needs a check in the form code. Raw findChild would also work, but using one helper everywhere keeps the lookups consistent. It also lets a lookup failure be reported in one place rather than as a null dereference. The dialog callbacks keep their QVERIFY null checks, so a renamed widget still fails clearly inside the modal handler.

Nothing these tests assert changes. The dialog still has to come up with an empty name when adding, show the current text when renaming, and OK and Cancel must still behave as before. The other test files get the same rewrite, and the main form and dialog need object names set on every widget the tests look up.